A list box that starts empty and is filled while the program runs, such as a log, never gets a usable vertical scroll bar once its items no longer fit. The user cannot scroll back to earlier lines, and the bar should also disappear again when the list is cleared. The drop-down of a combo box has the same trouble when it holds more items than it drops down. The bar should appear as soon as the first item overflows, take its width from the client area, and scroll the list when its arrows are clicked.

As I understand the present behaviour, a list box shows a vertical bar only if it is already needed when the window first takes its shape. A list created empty and shown, with lines added one at a time later, probably keeps its style and client area unchanged. The items overflow, the newest one may be selected, and still no bar appears. The user can only move around with the keyboard. The combo drop-down is a list box as well, filled the same way, so I expect it has the same fault.

The fix belongs wherever the item count changes: adding, deleting and clearing. After each change the list box should compare its item heights with the client height and turn WS_VSCROLL on or off. The client width must then shrink or grow by SM_CXVSCROLL, and the bar's range must be updated. I would rather do this on every count change than only when the list is painted or resized, because the test reads the style and the client width right after pumping messages. The bar also has to take part in non-client hit testing, so that a click on its up arrow scrolls the list. I still need to check how the combo's drop-down sizes its list against GetDropDownCount, and whether it reuses the same path.

The tests should pin down the exact boundary. With as many items as fit there is no bar. The first item that does not fit shows it. The client width drops by exactly SM_CXVSCROLL. Selecting the newest item scrolls it into view, so the top index is 1. A click just inside the window's top right corner, on the up arrow, brings the top index back to 0. Clear removes the bar and restores the width. A separate test should check that the combo's ListHandle has the bar while dropped down with four more items than its drop-down count.